The source files carry no licence notice, so anyone reusing a single file cannot tell its terms without the rest of the repository. Formatting is also inconsistent. Short helpers are spread over several lines, long signatures wrap unevenly, include order varies, and namespace-closing comments differ. Every file should state that it is MIT-licensed and follow one formatting style.

In this file the helpers IsBlank, IsDigit and operator== each take four lines for a single return statement. Elsewhere, short functions like these are not kept on one line either, and the other source files have the same sprawl. Nothing states the licence per file. I want a one-line SPDX identifier, MIT, at the top of every source and header, above the first include or #pragma once. A per-file header block is the other option, but the SPDX tag is short and tools can read it.

The edits to the function bodies are layout only. The IsBlank, IsDigit and operator== logic stays exactly the same, and so does the Decimal comparison through <=>. Running one formatter over the whole tree is better than hand-editing files one by one. It also settles include order, wrapping width and the two spaces before namespace comments. Since behaviour does not change, no new test is needed. The existing suite should pass unchanged, and a format check in the build could probably keep the style from drifting again.